Saving a verification protocol as PDF plus CSV freezes the window while the files are written. A long protocol takes a good part of a second. Saving should not block the interface. The user should see that a save is in progress and should not be able to start a second save at the same time.

Right now SaveProtocolAs calls SaveProtocol(path) synchronously on the GUI thread, then shows either the success message or the error. For a long protocol, the PDF layout in WriteProtocolFiles stalls the event loop. The journal dialog's ExportAs has the same problem. I'll add a helper next to WriteProtocolFiles that runs it through QtConcurrent and delivers the result with a QFutureWatcher parented to a context object. If the tab is destroyed first, the callback is simply dropped. I'm not reworking SaveProtocol itself, because the test calls it and expects a synchronous result.

The worker must not read tab state, so I pass it a copy of Protocol(). While the save runs, I disable ButtonSave and show "Протокол сохраняется…". In the callback I show the outcome and call UpdateButtons, so the button comes back according to the tab's state rather than being forced on. The test keeps exercising the synchronous path. The asynchronous one probably needs a check that the message arrives after the event loop runs.